The icon-path point type is defined twice: once in the model's path-element header and again in a separate print-side header. Reading, printing and the label model should share a single definition, so points pass between them without conversion and the two copies cannot drift apart.

Right now this header declares `PathPoint` itself, with a `uint8_t` type, float x and y, and a defaulted `operator==`, plus the `PathPointList` alias. Elsewhere, the print code and the barcode/font headers include `print/PathPoint.h`, which probably carries its own point struct. `KPath`'s reader builds its points with the type byte cast to `int32_t`, which suggests the print-side copy stores the type as `int32_t` rather than a byte. Converting between two near-identical structs is busywork, and if both ever land in one translation unit they clash.

I'll move the struct and list alias into one shared `model/PathPoint.h`, keeping the `uint8_t` type field, and include it here. The `PathPointType` flag enum and the QPainterPath conversion stay in this header. Every `print/PathPoint.h` include gets repointed. The `KPath` cast has to become `uint8_t`, because brace-initialising a `uint8_t` member from an `int32_t` is a narrowing error. A test should check that a parsed path keeps its type bytes, such as the close bit, and that equality still compares all three fields.